On a slow USB bus, such as an emulated machine, opening an FTDI interface through the libftdi path fails. Its control requests take tens of milliseconds, but writes and control requests are cut off after 10 ms. The chip polls also have a tight bound. Opening on such buses should work. A stalled chip should still fail an opening quickly. An output tick facing a chip that stops taking data must still cost no more than a fixed slice of one period.

Right now the port's `usb_write_timeout` is set once at open, to `kDefaultWriteTimeoutMs`, and again whenever `FT_SetTimeouts` runs. libftdi uses that field for control requests as well as bulk writes, so the 10 ms default also caps every setup request an opening makes. On a slow bus those requests miss the cap. `kPollTimeoutMs` is 40, and its comment assumes the chip answers within at most 16 ms. That assumption probably fails for the same reason, so I'm raising the poll bound to 300 and dropping the 16 ms claim. Simply raising the default to 500 would break the output tick, though: one that writes several times to a stalled chip would then block for seconds.

So the bound has to depend on the calling thread. The shared `writeTimeoutNow` takes the handle's set time-out, or the default when it is 0, and clamps it to what is left of any per-thread `WriteBudget`, with a floor of 1 ms. In this file, `withPort` is the one path every call on an open handle takes. It recomputes `usb_write_timeout` there, under the lock, right before the action runs. That also covers calls made inside a budget, and lets me drop the two earlier assignments. The value is still capped at 1<<30 so it fits in an int. The simulator's stalled path uses the same function, so both backends agree. A test should pin down three things. Inside a 30 ms budget, a stalled chip's tick stays under one period however many calls it makes. Outside a budget, the default or the set time-out applies. A budget that has run out still gives a call 1 ms.